When a run takes entries out of the restart queue for a target, the journal keeps no trace of it. A roll-back therefore cannot put those pending restart moves or deletions back. The journal should record such cancellations, so that undoing a run restores the queue as it was.

This file parses journal lines into records and writes records back out as lines. A restart record carries a path and an "other" field, which holds the destination, or is empty for a deletion. ParseRecord fills the other field only for Restart. RecordLine writes path plus other for Restart, Delete, SavedFile and the rest of that group. The journal machine is getting a CancelRestart hook that writes one new Unqueued record per queued move it removes, and roll-back will re-queue each one through MoveAtRestart. So the new kind has exactly the shape of Restart, and I put it into both of Restart's switch groups. That is the same path-required check, the same use of f[2] for other, and the same two-field output. I choose this over reusing the Restart kind with a flag because its undo is the inverse operation.

One edge case is the empty "other" for a deletion. It has to survive a write and a re-read as an empty string, and an empty path still has to be rejected. The kind table gives "unqueued" two fields, so f[2] should exist. A test should round-trip Unqueued records, both with a destination and with an empty one, through RecordLine and ParseRecord. It should also check that an empty path is rejected.